The lookup runner fetches the service key from the settings store on its own when a lookup starts. Because of that, its tests have to write the key into the shared settings before each run, and nothing checks what happens when the store cannot be read at that moment. The runner should instead get its key from whoever owns it, so tests can supply one directly. A failure to read the key should be reported once, and the lookup should still go ahead with the key it last had.

Today `CurlRunner::start` runs its steps under a `StepRunner` for CurlFunctions/ReadCurl. Step 102 reads `SettingKeys::APIKey` straight from `Settings::get`, and step 104 builds the URL from `m_serviceBase` and `m_key`. So the runner depends on the settings store, and the tests in this file depend on it as well. They call a private `setKey` helper that saves into the settings before building a runner. The key really belongs to the window and to `KeyHelp`, which already has its own `storedKey` for the same lookup.

I plan to give the runner a key source, a callable set from outside. Step 102 becomes `m_key = m_keySource ? m_keySource() : QString()`, so a runner with no source asks with an empty key rather than reaching into the settings. `KeyHelp::storedKey` moves out of the anonymous namespace and becomes a class member, so the window can probably hand it to the runner. I still need to check where the runner is built and make sure a source is set there. With the settings includes gone from the runner, the fixtures header no longer needs `curlrunner.h` or `settingsstore.h`. `quickLookups` and `presetSettings` move into the fixture's source file. The real-lookup tests also switch from saving the key to setting a source.

The edge case I care about is a source that throws, for example a `Failure` saying the settings file cannot be read. That exception is thrown inside step 102, so the step machinery should report it with the place and line like any other step failure. `m_key` keeps its previous value, and the URL from step 104 still carries the earlier key. I need to confirm that a failed step does not stop the later steps or `runOnce` in a way that breaks this. Moving the key out of the runner also removes a hidden write to shared settings between tests.

The new test `keySourceFails` uses one runner whose source returns "k3y" from an optional and throws once the optional is reset. It starts the runner twice, waits for `finished` each time, and checks both times that the client config is exactly `url = "http://127.0.0.1:9/geo?token=k3y"` followed by a newline. At the end it checks that exactly one report place was recorded, "CurlFunctions/ReadCurl:102". The existing tests for standard input and the service base switch from `setKey` to lambda sources, and the helper and the settings include go away.